Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, with a loop and its body crammed onto one line. Trailing comments are spaced by hand and inconsistently. Rows of table initializers do not line up. This makes reviews noisy, and any later run of the formatter would mix whitespace churn into real changes. I want the affected files brought in line with the configured formatter so that a formatting check reports nothing to change. Behaviour and test outcomes must stay exactly the same.

In the sound and rhythm tests the code works, but the layout is off. The `tones` table in SineCarrierSoundsAtItsNominalPitch has its second row starting under the first, yet the entries do not line up in columns. The `Shape` struct in WaveformsShapeTheCarrier puts extra spaces before its trailing comments. In NoiseInstrumentsUseOnlyTheirFixedIndexes, three range-for loops put the whole body on the header line. One builds `allowed` from `LogWaveTable` and `AttenLinTable`. Two check each rendered sample with `ASSERT_NE` against `allowed`. Those lines run well past the limit the rest of the file keeps to. The likely cause is hand edits that were never run through the formatter.

I'd rather run the project's formatter over the files than fix them by hand, so the result matches what the tool produces next time. That means taking its choices as they come. Initializer entries get padded into aligned columns. Trailing comments get aligned into a column, two spaces past the longest line in the block. Over-long loops get their body moved to the next line, indented, without braces. I considered adding braces to those loops, or fencing the tests off from formatting. Braces would be a style change beyond what the formatter does. Fencing would leave the inconsistency in place. So I keep to pure reformatting.

The one thing to check is that moving a loop body to its own line changes nothing. Each loop still governs exactly one statement. `ASSERT_NE ... << v` is already used as a lone loop body, so breaking the line leaves its expansion and its early return from the test as they are. Table contents, field order and comment text stay the same; only whitespace moves. The same pass touches the fake chip header's extern comments and the chip test's noise and settle cases. It also reaches the LFO and envelope code, where `StepDue` gets expanded, `default: break;` gets split and long calls get wrapped, plus the comment alignment in `FmOperator` and `FmChannel`. Any other file the formatter flags probably belongs in the same change, and I still need to look.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the noise-index checks, which still require every rendered sample to appear in `allowed` and the snare to take both signs. The formatter's check mode should then report no differences across the touched files.